A retry of a device batch leaves out every row the server refused, as if sending it again would always get the same answer. A refused add or replace often comes from another account holding the phone, which can be released, or from a login that has ended. Those rows should go again on retry. Only rows whose refusal really cannot change should stay out.

Today, when a row fails, `answeredForGood` is set in two cases. The first is any explicit reason passed in. The second is a failure at `FailureStage::None` with a refusal of either `ServerRefusal::Refused` or `ServerRefusal::NotAcceptable`. So a refused add or replace never comes back in a retry. Yet another account's hold on the phone can end, either through that account or through chief running 'kestod devices release'. A refused add is also often just a login the server no longer knows, as `likelyCauses` already says. Only two refusals are truly final. One is `NotAcceptable`, a MAC the server does not take. The other is a `Refused` delete, meaning the phone is not this account's registration.

I'll put that rule into a small helper that takes both the refusal and the operation. It has to look at the operation, because the meaning of a plain refusal differs between delete and add/replace. An explicit reason will no longer count as final on its own. Callers that pass one probably need a look to confirm none depended on that. The comment on `MacResult` and the retry test's comment need the same correction. Tests should pin four cases. A refused add or replace goes again on retry. A refused delete and a `NotAcceptable` row stay out. A failure at any stage other than `None` goes again.